The program has three front ends: the command line, the Qt window and the Win32 window. Each one reports a failed switch operation on its own, with two catch branches and a hand-written "Tavorin: …" line on stderr, so the wording can drift apart. The control layer also depends on window headers for the operation type and the module request. The Win32 window is called through its own function instead of the entry that the loadable window module uses. I want one shared front-end contract owned by control, one way of reporting errors, and the same entry for both window kinds.

Right now this Win32 window publishes RunWin32Window through its own header and takes a window::SwitchOperation. The Windows side of RunWindowModule calls it directly and discards argc and argv. When a click throws, Click catches std::exception and everything else in separate branches. EndOnError then prints "Tavorin: " and the message to stderr, disables the window, shows the error box and sets control::kErrorStatus. The Qt MainWindow does the same, and main has its own copy of both branches. Three copies of one reporting rule is the real problem. The other problem is that control reaches into window for SwitchOperation, WindowRequest, WindowEntry and kWindowEntryName, which are things control itself defines the meaning of.

I'll move those types into a control front-end header and add a reporting function there. It is meant to be called inside a catch-all, to print the current exception once, and to return its message. Each window's catch site then becomes a single catch (...) that passes control::ReportError() to EndOnError. Its comment should say the error is already reported, so EndOnError only shows the box and closes the window. The function probably has to rethrow the current exception to tell std::exception from anything else. Its fallback text for unknown exceptions should stay "unexpected error".

For Windows, I could keep a public RunWin32Window and change its signature. It is cleaner to have the linked-in Win32 file define the same extern "C" tavorin_run_window that the Qt module exports. RunWindowModule on Windows then builds a WindowRequest exactly as the dlopen path does. RunWin32Window drops into the anonymous namespace and its header goes away. The Windows loader now passes argc and argv honestly, even though Win32 ignores them. The loader header also moves out of the control include path, so the build's include directories need a look. Any remaining user of window::SwitchOperation should switch to the control one, and window_model.h should drop its alias.

Tests should pin four things. A throwing operation produces exactly one stderr line, not two. The error box carries the same message. The exit status is the error status. A non-std exception should still come out as "unexpected error". On Windows, the build should define tavorin_run_window exactly once, with the same request layout that the POSIX loader passes.